The filter panels each build their criteria by hand. This one has its own private helper for named line edits, its own loop for the numbered radio-button group, and its own loop that lays out labelled text fields in a grid. The invoice filter panel needs the same pieces, and copying them again invites drift in naming, buddies and layout. I want the shared building blocks to live with the common filter-panel base, so every panel builds them the same way. This panel must keep exactly the same control names, labels, order and grid arrangement it has today.

Right now the constructor of `FilterPanel` relies on an anonymous-namespace `criterion(parent, name)` that makes a `QLineEdit` and sets its object name. It uses it for the two date edits. For the contract choice, it builds a `QGroupBox` with a `QVBoxLayout` and loops over three texts, naming the radio buttons "um1" to "um3" and storing them in `contract_`. Last, it fills a `QGridLayout` from a table of nine rows: edit pointer, object name and label. Each label gets the edit as buddy, and the pairs are placed three to a row at column `(r % 3) * 2` and the next column over. That grid goes into the local `layout` after the check-box row.

None of this is specific to this panel. The invoice panel has payment radio buttons and text edits for number, names and NIP. It would need the same three routines, so the real problem is duplication waiting to happen. I'll move them into `InformationFilterPanel` as protected members. `criterionEdit` can be static because it needs no state. `choiceGroup` takes a title, a name prefix, the texts and the array to fill, and returns the group so the caller still decides where it goes. `addTextCriteria` takes the rows and a column count. A free helper in a shared header would also work for the edit. But the grid builder has to parent labels and edits to the panel and add the grid to the panel's criteria layout, so members fit better. I'll use `std::initializer_list` because every call site is a literal table, and it keeps the calls as readable as the old arrays.

One thing needs care. The old code added the grid to the constructor's local `layout`, while the shared routine will add it to `criteria_`. I probably have `layout` coming from `criteriaLayout()` in this constructor, but I need to confirm that. If it is, the grid still lands after `boxes`, because the call stays in the same place in the sequence. If it isn't, the grid would move, and this has to be settled before relying on it.

On edge cases: `choiceGroup` writes into a raw `QRadioButton **` with no bound, so the caller's array must have at least as many slots as there are texts. `contract_` with three texts is fine, and `payment_[3]` will be fine if it gets three. The naming changes from `arg(i + 1)` to the prefix plus `QString::number(i + 1)`, which gives the same "um1", "um2", "um3". The empty label for `name2_` still creates a blank `QLabel` that holds its grid cell, as before. `columns` has to be positive, and every caller will pass a literal.

Other places have to change too. The base header needs forward declarations for `QGroupBox`, `QLineEdit` and `QRadioButton` and an include of `<initializer_list>`. The base source needs the Qt includes for the grid, group box, line edit and radio button. The invoice panel header can then drop its own forward declarations of `QLineEdit` and `QRadioButton`, since it picks them up from the base. It will also get a private `dateRange` helper for its two date pairs, which stays local because only it has that shape. Whether this file still needs every Qt include it has now is worth a look afterwards.

A test should build the panel and pin down the observable result. It should find `oddaty_k`, `dodaty_k`, `um1` to `um3`, and all nine text edits by object name. Each text label's buddy should be its edit. The nine pairs should sit in three rows of three, at the same grid columns as before, and the radio texts should match. Running the same checks against the invoice panel would confirm the shared routines behave the same there.